In the LV2 build, activating the plugin does nothing, so whatever filter tails and smoothed values were left from before still sound after the host reactivates it. Hosts reactivate after a bypass, a sample-rate change or a transport restart. What plays after activation should not depend on anything heard earlier.

Right now the C callback `activate(LV2_Handle)` is empty. An instance that the host deactivates and then activates again keeps its filter histories and smoother states. The old comment in the CLAP wrapper said clearing the filters' memory had no seam in the effect. That is changing: `Lattice2` is gaining `resetProcessing`, which rebuilds the bands from their initial q at the current applied rate. Doing that clears every filter's history and puts the smoothers back at zero, so the output fades in the same way a new instance's does. The CLAP reset is being wired to it as well.

For LV2 I'll add an `activate()` member on `VarnelLv2` that calls `effect_.resetProcessing()`, and point the C callback at it. I'm leaving `deactivate` empty, since a reset on activate is enough. Per the LV2 spec, activate is called outside `run`, so there is no race with processing. The method is also documented as lock-free and free of allocation. I should still check that the rate the effect sees at activate time is the one the host instantiated with, because `resetProcessing` uses `appliedRate`. A test should check that after activate, running a block of silence produces silent output even if loud audio played before it.